dtuctl cannot bring a unit to the values in a definition file while touching only the rows that differ. It also cannot just report those differences. Add an `apply FILE` command, with a `--check` mode that reads and compares but writes nothing. The CLI end-to-end table should cover both, each exiting 0 with "ok".

This file's data-driven end-to-end test builds rows from a base argument list (`port` or `defs`) plus a subcommand. Each row gives the expected exit code, a status word ("ok" or "usage") and a further token, probably a JSON key or report field the test checks for. There are rows for write-all, save and usage errors, but none for apply. Apply loads its FILE the way --defs would, so these rows should start from `port` rather than `defs`. The parser test already rejects a separate --defs alongside apply. I'll add "apply main.txt", expecting "changed", and "apply main.txt --check", expecting "check". Both exit 0 with "ok".

I'm assuming main.txt is the fixture the `defs` rows already use, and that the fake unit behind `port` answers reads. That still needs a look. The test should pin down that --check reports without writing, and that a plain apply reports which rows changed. The work itself goes through Session::WriteRows and the parser changes elsewhere.